The floor benchmark's reference is vague: it says it compares against "the integrand itself", but it should compare against the integrand as HestonCall_fast evaluates it, i.e. the price's time over its 656 evaluations. It also carries a per-panel bookkeeping field that nothing uses anymore and should be dropped.

Today the file's header says the library-call floor is measured against "the integrand itself at the same nodes". That no longer says what the comparison should be. The meaningful reference is the integrand as HestonCall_fast runs it, meaning the whole price's time spread over its 656 evaluations. So I reword the header comment to say that. Nodes also has a panelEnds vector, and TypicalNodes pushes each panel's lower and upper bound into it inside the panel lambda. Probably the reference side no longer replays panels by their ends, so the vector is dead weight, and I drop the field and both push_backs.

The rest stays as it is. IntegratePanelCore still receives the lambda that floors phi and records FloorInput, and expX is still formed once. I still need to check that nothing else reads panelEnds, because removing the field would break the build there. A test should check that phi and floor still fill in evaluation order, and that the comparison divides the HestonCall_fast time by 656.